Forms built on the shared form base have two accessibility gaps. Pressing F10 does nothing on a form with a menu bar, while desktop users expect it to open the first menu. And when a desktop theme switches the palette at runtime, for example from light to dark, colours that forms picked to suit the old palette stay as they were and can become hard to read. Forms with a menu should answer F10, and forms should be able to refit their colours after a theme change.

Today TForm::FinishLayout only scales fonts and fits labels to their text. No form handles F10. The only way to reach a menu from the keyboard is an Alt access key, and only if the captions carry one. The natural place for F10 is FinishLayout, since every form calls it after setupUi. There I look for a QMenuBar child, and if it has actions, I add a QShortcut bound to this form that sets the bar's active action to its first entry. A bar with no actions gets no shortcut. Tests should press F10 and check that the first menu opens, and that Alt plus the underlined letter opens its menu.

For theme changes, I override changeEvent and watch for QEvent::PaletteChange. The form receives that event before its child controls have taken the new palette, so reading a child's colour at that point would give the old one. I therefore queue the call to a new virtual hook, PaletteChanged, with a flag so that a burst of events produces only one call. Subclasses such as the About box override the hook and also call it from their constructor, which keeps the setup path and the theme-change path the same.